Link waits measure time against the wall clock's seconds since midnight. Near midnight a wait ends early, and the reconnect loop can write the meter's "M" thousands of times in the last fraction of a second. Waits and time bounds should be measured on a monotonic clock so they hold their full length across midnight and when the PC clock is set back.

Today waitSeconds reads clock_.secondsSinceMidnight() and calls waitTarget, which returns the bare duration when start plus seconds reaches 86400. With that target the loop ends at its first check while the clock still reads before midnight. The wait is also capped at twice the duration plus 0.1 s of idle time so that a clock set back does not hold it. Each of these patches a wall-clock problem and brings a new one, and the early return at midnight is what lets the reconnect loop flood the line. collectionWindowOver has the same shape: it treats a clock reading earlier than the start as the window being over. I will measure each wait on an ElapsedTimer over clock_ and idle for seconds minus elapsed until hasExpired(seconds). That removes the midnight wrap and the set-back case together. The new bounded handshake and exchange helpers use the same timer.

waitTarget and collectionWindowOver then have no callers on this path, so I am removing them, with their declarations and the midnight rules test. The file's header comment changes to match. Any other caller of collectionWindowOver still needs a look. Tests should pin down that a wait lasts its full length on the monotonic clock. They should also check that a poll tick falling due inside a command's wait changes neither the command's bytes nor its timing.